The message window's tests close and drive the form by posting window messages straight to it and its buttons. These messages are WM_KEYDOWN Escape, BM_CLICK, WM_SYSCOMMAND SC_CLOSE and WM_NCLBUTTONDBLCLK. None of this passes through the real input queue, focus or activation, so a form that ignores real keystrokes or clicks can still pass. The tests should instead act as a user would. They should bring the window to the front, press keys, click buttons, double-click the title bar and pick from the system menu. That way the tests prove what users actually experience.

Today `PressEscape` posts a WM_KEYDOWN with VK_ESCAPE to the form. The "Escape while a button has the focus" case sets focus to the OK button and then posts the keystroke to that button. Cancel and Yes are sent BM_CLICK, and the close box is a posted WM_SYSCOMMAND SC_CLOSE. The About test loops over three message/wParam pairs and posts each one to the window: a non-client double click on HTCAPTION, F1 and a WM_SYSCOMMAND with id 2024. Each of these skips the path a real user's input takes: activation, the foreground window, the system's translation of Alt+F4 and Alt+Space, and the menu loop. A posted WM_KEYDOWN lands on whatever window it is addressed to, no matter who has focus, so the key preview behaviour is not really exercised.

I want the gestures to go through real input. A small helper built on the UI thread, `RealInput`, should bring a window to the front, send a key with optional modifiers, and click or double-click at a screen point. The dialog and main-window tests are moving the same way, so I will use the same helper and its companions `MiddleOf`, `TitleBarPoint`, `WaitForPopupMenu`, `MenuOfPopup` and `ChooseMenuItem` rather than write local versions. Posting messages more carefully is not enough, because the point is for the OS to deliver them.

`PressEscape` becomes: bring the window to the front, then press Escape. The focused-button case brings the window forward first, then sets focus on the UI thread, then presses Escape, so the key really reaches the button. Cancel and Yes become real clicks in the middle of their buttons; the click itself activates the window. The close-box case becomes "Alt+F4": it brings the window forward and presses F4 with VK_MENU held. That tests what a user actually does, though it no longer touches the box itself.

In the About test each case becomes a `std::function<void()>` gesture, which needs `<functional>`. Before every gesture the loop asserts that `BringToFront` succeeds, since About windows open and close between cases and focus must come back. The title-bar case double-clicks at `TitleBarPoint`. F1 is a plain key. The system-menu case presses Alt+Space and waits for the popup on the UI thread. If the popup never appears, it fails with a clear message. Otherwise it chooses the last item of the popup's menu, which I expect to be About, instead of hard-coding 2024. The `ASSERT_TRUE` sits inside a lambda that returns void, which is fine.

The final part checks that a title double click without an About action leaves the window alone, so it cannot maximise or move it. It must bring the window forward before taking `before`. I am also dropping the explicit `Drain(ui_)` there. I am assuming `DoubleClick` waits for the input to be processed, as the other helpers do; that still needs a look, or the rect comparison could race. It ends with a real Escape from the shared `input`.

The tests should pin down that Escape, from the form or from a focused button, answers false, and so do Cancel and Alt+F4, while only Yes answers true. They should also show that all three About gestures open About over the message, counted one by one, and that with no About action a double click leaves the window's rect unchanged and the window visible. Because these tests now need the foreground, they may be touchy on a locked or busy desktop. The `BringToFront` asserts make that failure show up clearly.